A path file line whose duration is negative, not a finite number, or absurdly large is still queued as a normal command. A huge duration holds the queue, and every stop waiting behind it, for days. A negative one runs time backwards. Such lines should be skipped, and each one should be reported to the user with the reason and the offending line.

Today PlanPathRun reads each line's duration with ReadLeadingNumber. It raises plan.maxSyncGap to seconds × 1500 when that is larger, and when the duration is numeric text it stamps the command with the accumulated time. Nothing bounds the value. A negative number, an infinity or NaN, or something like a year's worth of seconds all go straight into the queue's timing. I'll refuse a line when the value is not finite, is below zero, or is above 24 hours, which I keep as a named constant. Checking finiteness first matters, because NaN would otherwise slip past both comparisons. The check has to come before the maxSyncGap update, so a refused line never widens the gap.

Refused lines go into a new list of {reason, line} pairs on PathRunPlan. Like unusableLines, the list is capped at kMaxUnusableLinesKept, and a separate count holds the rest. RunPathFile then logs one event per kept line, plus a summary for the overflow. The header comment has to describe the refusal. A test should pin down the exact event text for a negative duration, including how the tabs in the quoted line appear.